When I open an entry's properties and use "Manage categories" to rename the category the entry is in, for example Tools to Utilities, the category box comes back with nothing selected. It still holds the old text "Tools". Pressing OK writes "Tools" back, a category that no longer exists, so the entry lands in the first category instead of following its category.

The entry being edited should follow a rename just as the other entries in the catalogue do, and the new name should be selected. If I cancel the categories dialog, the entry's category should stay as it was.

Today, after the categories dialog closes, the properties dialog refills its category combo box from the catalogue but keeps the edit text it had. When the entry's category was renamed, "Tools" no longer matches any item. The selection is CB_ERR and the stale name is saved. The existing test even expects this. The catalogue's own entries are moved along by the category editor, but the one open in the dialog is not part of that, so it misses the rename.

Guessing the new name by list position or by a fuzzy match would be wrong. What I want is a way to ask the category editor what a name became, following its renames in the order they happened. It should give exactly the answer the catalogue's entries get. The cases are subtle. Tools becomes Utilities and then Kit, and Games is then renamed to Tools. Old "Tools" must end at Kit, not at the new category that took its old name. A different spelling such as "tools" stays put, as its entries do. A category that is renamed and then removed keeps its last name. Unknown and empty names are unchanged.

The properties dialog should map its current category text through that answer only when the categories dialog is confirmed. It then reselects the result in the refilled list. A cancelled dialog must leave both the catalogue and the entry's "Tools" untouched. The tests should pin down several things. After a confirmed rename, Utilities is selected at index 1 of Games, Utilities, Web, and the saved category is "Utilities". After a cancel, the catalogue stays Web, Games, Tools and "Tools" is saved. A separate editor test should cover the ordered-rename cases, checked against the entries' categories.